The chart pane's Print button on its toolbar is permanently greyed out, so a chart can't be printed from the pane itself. It should print the chart shown there the same way the main window's print commands do, and it should be available whenever there is something scanned to print. Also, saving a chart to a bitmap or JPEG should go through the same file-writing path now used for saving printed PDFs. A failed save should leave any existing file untouched and report a sensible reason, consistent with how the application writes other files.

Today the chart pane builds its print action, ToolButton10, and disables it right away. The comment says the window lends it its printing, but nothing ever does. Printing belongs to the main window, which knows the printer, the page and the margins, so the pane shouldn't try to print itself. I'll stop disabling the action here and leave a note that the window prints. The main form connects the action's triggered signal to its chart print command and manages the other print actions' enabled state based on whether roots exist. I should check that ToolButton10 is reachable from the form and whether it also needs to follow the roots state in RefreshStatus.

SaveChart currently writes through a QSaveFile with a QImageWriter attached directly. That already keeps the old file on failure, but it is a second, separate way of writing safely. The new PDF path renders into a QBuffer and hands the bytes to TSafeSave::Write, and I want chart saving on that same path so both failure paths behave alike. So I'll encode the picture into an in-memory QBuffer first. If the writer fails, its errorString is the reason. Otherwise the bytes go to TSafeSave::Write, which fills the reason on failure. Either way the existing message format "The chart could not be saved to %1: %2" stays, and the earlier read-only check is untouched.

Edge cases: an unsupported format now fails before the file is touched at all. A write failure, such as a full disk, must leave the previous file intact, and that is now TSafeSave's job. Tests should pin down that a good save returns the name and writes a readable image, and that an existing file survives a failed save. They should also check that the read-only message still appears, and that the pane's print action fires the window's chart printing.